Test helpers that wait on a condition drop the result of QTest::qWaitFor and then check state again afterwards. That second check can disagree with what the wait actually saw. Each wait should report whether its condition held within the timeout, so a timeout shows up as a timeout and never as a passing or misleading check.

In PlayerProcess::waitForOutput the lambda sets `found` and stops when the output is printed or the process is no longer running, but the return value of qWaitFor is thrown away and `found` is returned. In waitForExit, readOutput() is called after the wait and then the process state is read a second time. If the process ends between the timeout and that read, the helper reports an exit the wait never saw. The fix is to keep what qWaitFor returns. In waitForOutput I return `foundOrEnded && found`, so a process that exits without printing still counts as a miss. In waitForExit I return the `exited` flag and still call readOutput() so the output is drained.

I could instead re-check the state after the wait, as the code does now, but a late change would then turn a timeout into a success. The same pattern probably exists in other helpers and tests, such as the GUI session, soak driver and compositor helpers, so they need the same treatment. A useful test is a child process that exits without printing: waitForOutput must return false.